Opening a file from the desktop goes through Qt's desktop services on the UI thread, while the process and CD-drive windows use their own xdg-open/gio opener. Files should open the same way everywhere, with one opener that desktop code can reach without depending on process management.

Today `Processes::Open_Through_Desktop` makes the path absolute, so a leading "-" cannot pass as an option. It tries xdg-open, then `gio open`, detached, in the working folder when that is a folder. `Desktop::Open_File` instead builds a `QUrl` and runs `QDesktopServices::openUrl` through `Ui_Thread::Run`. The opener sits in the process module. Launching a desktop opener is not process bookkeeping, though, so I move it into `Program`, which already pulls in `QProcess` and `QStandardPaths` for `Run`. Having Desktop include the process header would tie GUI code to that module.

The move means spelling out `std::filesystem` in place of the `fs` alias, and dropping the Qt includes from the process file. The Process and CD-drive windows call it under `Program`, and the CD window needs `Program.h`. Whether the Process window already includes it still needs a look. Desktop passes an empty working folder, which `Is_Folder` rejects, so the opener inherits the current folder. Tests should pin down that it returns false when neither opener is found and that a relative path reaches the opener as absolute.